When a board has no deal loaded, the result check judges each score only against the other tables in the same contract. At present it flags any score outside the field's range. A table that makes one overtrick more than the best table, or goes one trick further down than the worst, gets reported as a suspected keying error, even though that is ordinary play. Only scores far outside the field should be flagged, the kind a wrong side or wrong sign produces. Those should still come with the proposed correction.

Without a deal for the board, the check bails out only if the score is not OutsideField. It then builds the message saying the NS score is outside the other tables' results, giving the FieldRange bounds, and tries alternative readings such as the opposite sign through OtherScore and ResultTextOf(-result). The trouble is that "outside the field" is the whole test. A table one trick beyond the best or worst result lands outside the range, so honest results are flagged.

My fix is to add a tolerance, a constant of one trick. Before reporting, I recompute the score of the same contract by the same declarer with the result moved one trick up and one trick down, using OtherScore. If either lands InsideField, the score is treated as normal play and not reported. I skip outcomes that come back UnscorableContract. I could widen FieldRange by a fixed number of points instead, but trick values differ between vulnerable and non-vulnerable games and between minors and no-trump. Counting in tricks through the existing scoring keeps the tolerance meaningful. One subtlety: a score can sit a trick away from the field only because another table strayed. That is fine, because the neighbour test asks only whether the shifted score lands within the field's range, from the worst table to the best.

The tests need a board with 3 NT by North at five tables (=, +1, −2, −3, =) and a sixth table varied. +2 and −4 must produce no finding. +3 must still produce one finding for table 6, with the proposal "3 NT N -3", which confirms that wrong-sign detection survives the new tolerance.